Function definitions across the sources and tests don't follow one brace style. Most put the opening brace on the same line as the signature, which doesn't match the layout we want: a function's opening brace on its own line. Class, namespace and control-flow braces should stay attached, and short one-line member bodies should stay on one line. The recording fake for Word automation in the tests is one of the files that needs bringing into line. Consistent layout keeps reviews and diffs free of whitespace noise and lets a formatter check pass without hand fixes.

Right now every multi-line function body in this file opens its brace at the end of the signature. That covers the free helpers `boolText`, `text` and `matches`, the members of `FakeFind`, `FakeSelection`, `FakeFrame`, `FakeShape`, `FakeDocument` and `FakeApplication`, and the out-of-class definitions of `RecordingAutomation::Recorder::call`, `failOn`, `logOf`, `start` and `runningWordProcessor`. The other sources I'm touching have the same habit: the engine helpers such as `CheckProtection` and `RemoveFrames`, the `FontChangePass` members, the size-parsing helpers and the test fixtures. This is purely layout. No logic needs to change anywhere.

The rule I'm applying is narrow. A function or member function whose body spans several lines gets its opening brace on a new line. Class definitions keep their attached brace, as in `class FakeFrame : public word::Frame {`. Namespaces keep theirs too, and so do `if` blocks and `for` loops inside bodies. One-line inline members stay on one line, for example `clearFormatting`, `setFontSize`, `setSeekView` and `setDisplayAlerts`. Wrapping every brace everywhere would be the obvious alternative. It would churn far more lines and break up short accessors that read well on one line, so I'm not doing it.

Constructors need a little care. A constructor whose signature and initializer list fit on one line, such as `explicit FakeFind(Recorder& r) : m_r(r), m_replacement(r) {}` or the `FakeFrame`, `FakeShape` and `FakeDocument` constructors, keeps its empty `{}` inline. The `FakeApplication` constructor is different because its initializer list already wraps onto a second line. Leaving `{}` at the end of that continuation line reads poorly, so the empty body becomes an opening brace and a closing brace, each on its own line. `FontChangePass`'s constructor in the engine gets the same treatment for the same reason.

I'd rather produce this with the formatter than by hand, probably by adjusting its brace-wrapping setting so it applies only to functions, and then running it over the tree. That way the rule is recorded once and a later format check catches drift, instead of depending on reviewers to spot a misplaced brace. Whether the configuration already lives in the repository or still has to be added is something I need to look at. Either way, this file should end up exactly as the tool formats it, so nobody has to re-touch it later.

A few cases are worth checking after the run. The template helper `require` in the engine keeps `template <typename T>` on the signature line, and only its brace moves. Comments that sit directly above a function, like the step-range notes on `directFormatting` or `replaceBlock` and the rounding note on `roundHalfToEven`, must stay attached to the signature and not drift. Lambdas passed to `step` and `test` must not be expanded. The anonymous namespace closing comment `} // namespace` stays as it is.

Since nothing semantic changes, the useful test is that the existing suite still passes unmodified. In particular, the expected call logs built by helpers such as `opened` and `savedAndQuit` must still match what the fakes record, because any accidental edit to a recorded string like "Frames.Count" or "Documents.Open(" would show up there at once. A format check in the build, if we have or add one, pins down the layout itself, so future edits can't drift back to attached function braces.